Exporting a contact book walks records in list order, which jumps around memory, so the processor cannot anticipate the next record and each one stalls on fetching its data. Browsing entries already reads ahead to avoid this. Exports, from both the mapped book and in-memory record lists, should get the same read-ahead so large books export faster.

Today the read-ahead lives in a file-local `Prefetch` in the anonymous namespace. `MoveTo` calls it on the record `kPrefetchLines` ahead, but only when that line is within `LineCount()` and is not `kEmpty`. It touches every 64-byte step below `kNoteOffset`, then `kFlagsOffset`. The export paths need the same hint, and they cannot reach a file-local helper. So I am moving it next to the layout constants `kNoteOffset` and `kFlagsOffset` as an inline `PrefetchRecord`, and having `MoveTo` call that. I could keep a copy in each caller, but the offsets belong with the layout and copies would drift apart. I am writing the loop bound as `<=` so it clearly covers the note's start. With 1207 not a multiple of 64, the addresses it touches do not change.

Both export lambdas read 8 records ahead and check that index against the list size. The mapped-book path does no `kEmpty` check like `MoveTo` does, so I still need to confirm that `listed` never holds empty slots. Prefetching is only a hint, so tests should pin down that export output stays identical and that nothing reads past the last entry.